The test helper that answers a module's certificate request with a certificate always issues it valid for three years from now. That leaves tests with no way to get a certificate with a chosen lifetime. Upcoming ICP-Brasil renewal tests and status checks on certificate issue and expiry dates need one, for example a certificate that is close to expiring or has a distinct expiry date. The helper should let a caller choose how many days the issued certificate is valid. Existing callers should keep the three-year default and need no change.

Right now `issueCertificate` sets notBefore to the current time. It fixes notAfter at `3L * 365 * 24 * 3600` seconds ahead. Both `certificateForRequest`, which signs the subject key from a PEM request with a throwaway 2048-bit authority, and `unrelatedCertificate`, which self-signs a fresh key, go through it. So every test certificate ends up with the same three-year validity. The module now has a renewal path (subComando 3 of `ativarSAT`), and the status answer has CERT_EMISSAO and CERT_VENCIMENTO fields. Tests for these will want certificates whose expiry they can steer, so a renewed certificate can be told apart from the original by its dates.

I will give `issueCertificate` a `long validDays` parameter and compute notAfter as `validDays * 24 * 3600`. `certificateForRequest` will take `validDays` and pass it on. In the header its default will be `3L * 365`, so every current call keeps compiling and keeps the three-year lifetime. `unrelatedCertificate` will pass `3L * 365` explicitly, since nothing needs its lifetime to vary. I am choosing days over raw seconds or a fixed expiry timestamp because it reads naturally at call sites. It also matches how `X509_gmtime_adj` is already used with an offset from now. The leftover comment above `issueCertificate` still says "three years" and should be reworded to name the validity period as a parameter.

I need to keep the multiplication in `long` so large day counts do not overflow `int`; `validDays` being `long` handles that. Small values give a certificate that is valid now but expires soon, and that is the useful case. A test should check that a certificate made with a given `validDays` has a notAfter about that many days after notBefore. It should also check that the default still gives three years.